A table image keeps, for its whole lifetime, every row order it was ever sorted in, together with the column ranks along each of those orders. At a million rows each order costs megabytes. A user who sorts by every column in turn, ascending and then descending, makes the image grow without limit. The image should keep only the most recent orders and the ranks those orders depend on. Anything it drops must be worked out again the same when asked for.

Today sortedRows memoizes into sorted_, a map from the sort keys to an Order, and nothing ever evicts from it. ranksAlong goes through the generic derived cache under a string key such as "ranks-along:col:+k", so those row-sized arrays pile up as well. The per-column ranks_ also only grow. Each of these is a row's worth of uint32_t, so memory grows with rows × orders × columns touched.

My plan is to store the ranks along an order inside a new entry in sorted_, so that an order and everything hanging off it go together. The entry also records a lastUse counter. useOrder, called under cacheMutex_, stamps the requested keys and removes the least recently used entries until only kKeptOrders (2) remain. The requested entry holds the newest stamp, so it is never the one removed. After an eviction I also drop ranks_ for any column that no kept order sorts by. Ranks are much cheaper to rebuild than an order. Dictionaries are only a value's worth each, so they stay. Because of this, references returned by sortedRows, ranksAlong and ranks are only guaranteed valid while fewer than kKeptOrders other orders are requested. The header comment has to say so, and callers that hold references across queries probably need a check.

The eviction scan is linear, which is fine with so few entries. A test should sort by every column in both directions, each time with title as the second key, and call ranksAlong for title each time. It should then bound totalMemory by cells plus dictionaries plus kKeptOrders × 4 row arrays, and check that re-sorting by title gives the same rows as before. The background query prefetch should also show up as extra memory held in the image.